The line-profile chart has three routines that draw traces: the full trace, the selected trace, and a single step of a trace. Each one repeats the same checks before drawing (valid styled trace, has points, not hidden, usable axis mapping), and two of them repeat the same pen setup for the connecting line. Because these copies are maintained separately, a fix to one can easily miss the others. I'd like each rule to live in one place so the routines can't drift apart. What gets drawn, and when drawing is skipped, should stay exactly as it is now.

Today `DrawTrace`, `DrawTraceSelected` and `DrawTraceStep` each start the same way. They call `Styled(traceid)`, index into `Traces`, return if `NumPoints < 1` or `Hidden`, then fill a `Mapping` through `MappingFor` and return if that fails. `DrawTraceStep` also rejects an `Index` outside `0..Capacity-1`. `DrawTrace` and `DrawTraceStep` then share a second block. Unless the style is `kPenStyleNone`, it creates a pen from `LineStyle`, `LineWidth` and `LineColor`, selects it, calls `Polyline`, and restores the previous pen. If pen creation fails, the routine returns before `DrawMarkers`.

Nothing is broken. The problem is the duplication. Drawability is defined three times and the line drawing twice. A future change, such as another reason to skip a trace, would have to be made in every copy.

I'll add one helper that decides whether a trace can be drawn. It returns a pointer to the `TraceRecord`, or nullptr, and fills the caller's `Mapping`. Returning a bool alone would make each caller index `Traces` again. A pointer lets the callers bind `const TraceRecord& t` once and leave the rest of their bodies unchanged. `Mapping` stays an out-parameter because `MappingFor` already works that way and the callers already declare it on the stack.

The second helper draws the line over a `std::span<const gdi::Point>`. That span fits both the vector in `DrawTrace` and the two-element `piece` array in `DrawTraceStep`. It returns a bool so the current rule holds: markers are skipped when the pen can't be created, and drawn when the style is `kPenStyleNone`. Those two cases are easy to get wrong. If the helper returned void, markers would be drawn even after a failed pen creation, and if it returned false for `kPenStyleNone`, traces with no line would lose their markers. I'm leaving `DrawTraceSelected` as it is after the guard, because its drawing differs from the other two.

One small ordering change comes with this. `DrawTraceStep` currently checks `Index` before calling `MappingFor`. After the change, the mapping is computed first and the index is tested afterwards against `trace->Capacity`. `MappingFor` is a const member, so this probably has no visible effect. It is still worth confirming that it has no side effects, such as logging. Every early exit returns without drawing, as before. The `Styled` check still runs before `Traces` is indexed, so an invalid `traceid` is still never used as an index. The header needs both new private declarations next to `MappingFor`, with short comments saying what each returns. Any other code that copies these guards is worth a look too.

Tests should pin down the skip cases for all three routines: an unstyled id, a trace with zero points, a hidden trace, and a failed mapping. For `DrawTraceStep`, they should also cover an `Index` of -1 and an `Index` equal to `Capacity`. Further tests should check that `kPenStyleNone` still draws markers but no polyline, and that a failed pen creation draws neither. Finally, the previously selected pen should still be restored after the line is drawn.